The real-estate tests reach straight into the forms' public widget members, such as `btnOk`, `btnAdd`, `btnDelete`, `radAll` and `ListView`. Every form therefore has to keep its controls public just so the tests compile, and any change to how a form holds its controls breaks the tests even when the behaviour is unchanged. These tests should find buttons, radio buttons and the list view by object name, the way they already find edit fields and pick lists. The forms can then keep their controls to themselves, and the tests keep checking exactly the same behaviour.

The tests in this file are inconsistent today. Fields inside a form are looked up with `Child<QLineEdit>(*estate, "edtCountry")` or `Child<TPickList>(*share, "cboPerson")`. The buttons, the list view and the radio buttons are reached as public members instead, for example `list->ListView`, `list->btnDelete`, `list->radAll`, `estate->btnOk`, `share->btnOk` and `person->btnOk`. Those member accesses tie the tests to each form class exposing those pointers publicly. That coupling is what I want to remove. Probably the forms are moving towards keeping their controls private, and other test files, such as the person list, shell and financial year tests, need the same treatment at the same time.

I'll look each control up by object name through the same `Child<T>` helper, with the concrete Qt type: `QPushButton` for the `btn*` controls, `QRadioButton` for `radAll`, and `QTreeView` for `ListView`. I considered adding accessor methods to each form or making the tests friends of the forms. Either one would keep the coupling and add boilerplate to every form. Looking controls up by name is already the established style here, so it keeps the tests uniform.

The existing calls pass a reference (`*estate`). The new calls pass a raw pointer (`list`), a `QPointer` (`estate`, `share`, `person`), and in other files a plain object (`form`). I still need to check that the helper accepts all of these, or that overloads cover them. Otherwise the calls won't compile, or a `QPointer` might convert in a surprising way. I'd rather the helper fail the test loudly when no child is found or the type is wrong than return null. A null return would crash later inside `QTest::mouseClick` or `ColumnTexts`, which is a worse failure than the plain member access gives today.

Each control's object name has to match the name the tests use. For controls built from a designer layout the object name usually matches the member name, but I should confirm this for `ListView`, `radAll`, `btnAdd`, `btnDelete` and `btnOk` on the list and edit forms. The shell test also looks up a `TRowModel` called `Rows`, and the financial year test a `QAction` called `actAdd`. Those are not widgets, so they need an object name and a parent inside the form, or `findChild` won't reach them. Name lookup also risks ambiguity if a form nests two children with the same name, for example a list frame inside an edit window. It's worth checking that the edit forms don't embed another form that also has a `btnOk`.

Timing also matters when the `QPointer` goes null. In the edit tests, `Child` is called on `estate` or `share` just before the click that closes the window, and only `QTRY_VERIFY(!estate)` or `QTRY_VERIFY(!share)` runs afterwards, so the lookup always happens while the window is alive. In the validation tests the window stays open when a message is expected. The `DeferredDelete` flush happens after the click, so that ordering is also fine.

No assertion changes meaning. The expected column texts, the hidden third column, the invisible delete button on the real-estate list, and the row counts all stay as they are. So the tests pin down the same behaviour as before: the list contents before and after choosing "all", the new property showing its typed purchase date as "01/02/2005", and ownership and person edits saving through OK. The proof that this work is done is that the suite still passes once the forms no longer expose their controls publicly.